The URL table is loaded in one of two modes, one for abbreviating and one for expanding, so every caller must say up front what it will use the table for. Loading should not depend on intended use. Abbreviation should work from its own lookup structure built from a loaded table. This file's helpers should follow that split.

At present the abbreviating side is coupled to url_table. load_pdr_url_map takes a url_table_use argument. The encoder, the JSON walk and abbreviate_urls all take the url_table itself. This file's takes() helper takes a const url_table & and passes it on into conversion. log_entries keeps a static zero-filled url_table named no_urls, so that nothing gets abbreviated. I am separating the lookup that abbreviation needs into an abbreviation_index, built from a table by build_abbreviation_index. The table is then plain loaded data shared by encode and decode.

Here that means takes() and the static no_urls change type to abbreviation_index. The zero-filled case still has to mean "nothing is abbreviated". The abbreviation test that used a never-loaded table now checks a never-built index, and it should confirm the input comes back unchanged. Other callers of takes() and of the conversion functions probably need the same change of type.